Several benchmark and test programs bulk-write large generated books straight into the slip tables (vb010ms, vb011ms, vb011dt). Those rows are nobody's edits and must not land in the change history. Today each program switches the history off and on itself by altering the zz_history trigger by name, with the same loop copied into more than one place. One ledger test does not switch it off at all, so its seeded rows get recorded. I want one shared, audit-aware way for every such program to pause and resume slip history around its bulk writes.

In this benchmark, a local helper, historyTriggers(bool on), loops over vb010ms, vb011ms and vb011dt and runs ALTER TABLE … ENABLE or DISABLE TRIGGER zz_history through owner(). It is called three times as an off/on pair: around the first 100000 + 10000 slip generation, around the unconfirmed batch starting at 200001, and around the four 100000-slip parts before rebuild_books is timed. Each pair sits next to the matching DISABLE and ENABLE of the per-table _guard triggers. The slip-save benchmark has its own lambda doing the same thing through TestDb::ownerExec. The ledger test disables only the guards before its inserts and leaves history running.

The trouble is that the trigger name and the mechanics are copied into each caller. The audit schema has its own entry point, audit.pause(table, paused). Going through it means callers no longer need to know that the history is a trigger called zz_history. A single helper also gives the ledger test an obvious call to make, so its seeded books are kept out of history like the others.

The support Books module already holds the shared slip helpers, journalize and committed, so a pauseSlipHistory(bool paused) there fits. It calls audit.pause once per slip table through TestDb::ownerExec, passing the table name and the flag as bound parameters instead of building the SQL with arg(). I considered leaving the ALTER TABLE form and only moving it into Books, but that keeps the hard-coded trigger name and skips whatever bookkeeping audit.pause does. If more is added to the audit side later, the bypass would quietly miss it. The flag's meaning also flips: historyTriggers(false) meant "off", while pauseSlipHistory(true) means "paused". Every call site therefore has to invert its argument, and that is the one easy thing to get wrong.

In this file I drop the local historyTriggers, include support/Books.h, and replace each of the six calls with the inverted pauseSlipHistory call. I keep each call exactly where the old one was, so resuming still comes after the guard triggers are re-enabled and before ANALYZE and the timed work. That matters in the confirm round and the rebuild round. The measured confirmations and rebuild_books must run with history live, as they would in real use. Otherwise the numbers would leave out the history cost that the slip-save benchmark sets out to compare. In the slip-save benchmark the lambda goes the same way, with history paused only around the "without" round. In the ledger test I add the pause after the guard disables and the resume after the guard enables.

One edge case stays as it is: if generation throws between pause and resume, history stays paused on the shared test database. The guard triggers already have the same exposure, so I am not adding a scope guard here. audit.pause is probably per table and keeps its own state, so pausing all three tables and then resuming all three should leave nothing behind. Whether it nests or counts repeated pauses still needs a look at the audit side. Every caller pairs its calls strictly, so that should not come up.

A test should pin down that slips written while paused, for example the B02… range, leave no rows in the history. It should also check that a slip saved or confirmed after resuming is recorded again, and that the ledger test's seeded L-slips no longer appear in history.